`zevk compile` only prints a text or JSON report, so nobody can see the model as a diagram. I want it to also write the diagram as SVG, or the report plus diagram as one HTML file, through `--html` and `--svg`. In builds without Graphviz, asking for either should fail clearly.

Right now compileCommand reads the model and compiles it. It prints the report or the JSON on out and returns compileExitStatus. A file that is not a model goes to err with status 2. I am adding a PictureFiles argument and giving it an empty default in the header, so existing callers and tests keep compiling. main fills it from the new options. The availability check, picturesAvailable, comes first. If the build has no Graphviz, the user gets a clear message and status 2 before any model work. That beats a half-run that prints a report and then fails.

I write the pictures after the report. The normal output still appears, and the pictures reuse the compiled json rather than compiling again. If writing fails, I return 2, which beats the 0 or 1 from compiling. So the header comment and the help footer must both say "or a picture not written". A model with errors probably still gets its pictures. Tests should pin down these cases: no picture options leaves behaviour the same, a build without Graphviz gives the message and 2, and a path that cannot be written gives 2.